The handicap-form code for courses builds its SQL inline. That means long string literals scattered through each function, and a shared prefix that gets concatenated with different WHERE clauses. The other course and printing modules are moving their statements into a central catalogue so each query can be reviewed, reused and checked in one place. Handicap forms are one of the last holdouts. The text of every query should live with the rest of the course SQL, and the behaviour of marking, listing, loading, verifying, saving and deleting forms must stay exactly as it is.

Right now each function in the handicap module passes a literal SQL string to CorsiDB: seleziona, valoreScalare or esegui. segnaSchedaHandicap and segnaSchedeHandicap both start from a file-local kSegnaScheda. That is an UPDATE on CorsiProp that sets SchedaHand from an EXISTS on AmmissioneSchedaHand, matched by CodAsse, CodMisura, CodAzione and CodTipologia. The first function appends a five-column course key. The second appends a filter that repeats the whole CASE expression, so it only touches rows whose flag differs. The remaining functions each carry their own SELECT, INSERT, UPDATE or DELETE against CorsiHandi, CorsiProp, qryhandi or Destin.

The motivation is consistency. Neighbouring modules already call into sql::corsi and sql::stampa and pass an Istruzione rather than a QString. The course-list helper voci now takes an Istruzione, and the print checks do the same through righe. This module still uses raw strings, so it sits outside that scheme. Its queries can't be found with the rest of the course SQL, and the duplicated CASE expression can drift without anyone noticing.

I'll include courses/CatalogoCorsi.h and replace each literal with a named statement in sql::corsi: kSegnaScheda, kSegnaSchede, kCorsiConScheda, kVociSchede, kDestinatariScheda, kScheda, kUltimaScheda, kCorsoDellaScheda, kAltraSchedaDelCorso, kDestinatarioEsiste, kInserisciScheda, kAggiornaScheda and kCancellaScheda. I won't keep a prefix here and concatenate onto it, which is what the code does today. Instead the catalogue holds two complete statements, one for a single course and one for the whole table. An entry in the catalogue should be a whole, reviewable statement, and the sed-style composition is what hid the duplication in the first place. After that, the local anonymous namespace holding kSegnaScheda can go.

The parameter lists don't change, so each catalogue entry has to keep its placeholders in the same order. The single-course mark binds GrupOpe, Operatore, SedeInteressata, Corso and Accorp. The other-form check binds five key values and then handi, compared through COALESCE so that an empty handi still matches correctly. The insert takes the eight values followed by the four-part chiaveScheda key. The update takes the same list, and its affected-row count of zero must still throw RigaCancellata. Ordering has to be copied exactly: the course list sorts by Corso and then CAST(Accorp AS INTEGER), and prossimoHandi relies on MAX(CAST(Handi AS INTEGER)), where a NULL result falls back to 1. The bulk mark still uses IS NOT so that a NULL SchedaHand counts as different. I also need to confirm that CorsiDB's seleziona, valoreScalare and esegui all accept an Istruzione. The catalogue header must declare these names with the exact column order that the value reads by index expect, since the code reads columns 0 and 1 and the loaded form's fields positionally.

QSqlQuery is still used here for iteration, so its include stays. The other files moving to the catalogue are being changed alongside this one, so nothing else in this module needs to change.

For tests, I want to pin down a few behaviours. segnaSchedeHandicap should return the number of rows it changed, and a second call should return zero. segnaSchedaHandicap should set 1 or 0 according to AmmissioneSchedaHand. prossimoHandi should give "0001" on an empty seat and pad to four characters after existing forms. verificaSchedaHandicap should reject a course that already has another form but accept a re-save of the same handi. Updating a deleted form should throw RigaCancellata, and cancellaSchedaHandicap should report whether it removed a row.